The string table has no entries yet for the ORV set-up dialog. That dialog needs its caption ("ORV set-up, address"), the "Show set-up" and "Edit set-up" choices, and a "Communication error !" message. It also needs a general "not compatible with this version" message, a warning that the connected instrument is not an ORV 3, and a question about a new calibration. The name kNotCompatible is already taken by the software-upgrade message about file and instrument compatibility, which gets in the way of the set-up use. The upgrade message must keep its text and behaviour.

Today this header keeps named string IDs in groups: remote set-up questions first, then software files and the upgrade. kCommunicationError (10031) sits in the upgrade group. kNotCompatible is bound to 10813, the "Software file and instrument is NOT ..." text. The new ORV set-up work needs its own IDs: caption 108, show 10657, edit 10658, general incompatibility 10655, "not an ORV 3" 10670, and the new-calibration question 10656. The natural name for 10655 is kNotCompatible, but that name already points at the upgrade text.

I rename the upgrade constant to kSoftwareNotCompatible, which still maps to 10813, and give kNotCompatible to 10655. Renaming is better than giving the new string an awkward name, because the upgrade message really is the special case. I also move kCommunicationError into the set-up group rather than declaring it twice, since an inline constexpr can only be defined once in a namespace. Its value stays 10031, so the upgrade code that uses it is unaffected.

The rename is risky in a quiet way. Any caller still using kNotCompatible would now compile against 10655 and show the wrong message, with no error. So every use has to be checked. CSoftwareUpgrade::StartUpgrade uses it for the incompatible-file error, and it must move to kSoftwareNotCompatible. The rest of the project probably needs a search too. A test should pin down that the upgrade rejection of an incompatible file still loads string 10813. The simulator gains an ORV 3 type code and remote set-up coils, so a set-up dialog test can later check that a non-ORV 3 instrument gets message 10670.